The rounded view is supposed to draw a green rounded rectangle with a clear 1-point outline. Today it cannot: the recording graphics context has no way to record a path, so the view records a plain green filled rectangle and its corner radius is never drawn. The context should be able to record a rounded shape that is filled and outlined, as the platform draws it. That way the view draws its true shape, and tests can check the exact outline, corners and colours it records.

The recording context now offers fillRect, clearRect, strokeLine, drawText and drawImage. Each one appends a DrawCommand that carries a rect, two points, a line width, one color, text and font fields. None of this can describe a curved outline. So the rounded view falls back to filling its bounds in green and only reports roundedCornerRadius(), as its header comment says. The fix is to give the context a path primitive and let the view record its real shape.

I'll model the path on the platform's own drawing calls: moves, arc-to-point segments and close. An arc-to-point segment is an arc of a given radius tangent to the lines from the current point to a corner and from the corner to an end point. Pre-flattening the arcs into line segments would lose the radius and would make comparisons fragile. Recording PathElement values with a defaulted operator== lets tests compare whole paths exactly. A small Path builder with moveTo, addArcToPoint and close keeps call sites readable. fillStrokePath records one command that fills first and then strokes. The existing color field becomes the fill, and new strokeColor and path fields are added. lineWidth is reused and its comment extended. The header needs <vector> for the path storage, probably already available, but that is worth checking.

The view's drawRect has to build the path: start at the left edge at mid-height, arc through the four corners with the radius, then close. It also needs its header comment updated. The test should fix a 40×12 frame so the radius is 6. It should then pin down that exactly one FillStrokePath command is recorded, with a green fill, a clear stroke, line width 1, and the exact element sequence in bounds coordinates.